Saving over an IBA data format file that another program wrote silently loses what we do not keep: extra spectra, that program's simulations, constraints and its notes. Users should be told what a save over the file would drop, so they can pick another name or cancel. Separately, a model saved without chosen reactions should reopen still marked as lacking a choice, with its reason, rather than as chosen.

Today the IDF header offers readers and writers that work through TDocumentObjects, plus IsForeignIDFFile to tell another program's document apart. Nothing answers "what would a save here lose", so Save as can only ask whether to overwrite, and Save asks nothing. I'm declaring WhatSavingOverDrops(fileName) to return that loss in words, such as "2 further spectra and 2 notes". It returns an empty string for a missing file, a file that isn't an IDF document, or our own document, so callers can simply test for emptiness. The count probably walks the XML: spectra under "spectra" beyond the one we hold, simulations only when the file is foreign, constraints, and notes that are not our "file created by TARVEX" line. The main form should warn on both Save and Save as. The backup routine should not replace a foreign backup with our own rewrite. Tests should name each case, including a constrained file, our own document written twice, a directory and a plain text file.

For the reaction choice, I'm adding a small TReactionChoiceState holding Chosen and WhyNot. TDocumentObjects gets a nullable pointer to it. When the pointer is null, the cross-section list counts as the choice, which matches documents written without the mark. Writing a state where Chosen is false stores the model as unchosen, whatever its list holds. Reading sets Chosen false and fills in the saved reason, which AfterOpen then hands to ReactionsChoosen.SavedWithout.